Several source and test files do not match the project's formatter settings. Some lines run past the column limit, including the window-creation calls and the desk band info mask in the band host. Other code is wrapped by hand, such as tiny one-statement functions spread over several lines, where the formatter would join it. As a result, every run of the formatter produces unrelated whitespace churn that buries real edits in review. I want the tree to come out of the formatter unchanged, with no behaviour change at all.

In the band host, `HostOf` is a single return statement written across three lines. The two `::CreateWindowExW` calls in `TBandHost::Site` have a first line that overflows the limit, and their wrapping splits the position and size arguments at awkward points. In `TBandHost::Show` the `Info.dwMask` assignment, which ORs seven `DBIM_*` flags, sits on one overlong line. None of this is wrong at run time. It is simply not what the formatter emits, so anyone who formats the file on save gets a diff they did not intend.

The cause is that this code was laid out by hand rather than by the formatter's rules. I could fix only the worst lines by hand or fence the file off from formatting, but either choice keeps the drift. Running the formatter, probably clang-format, over the whole set of files in one pass gives a single whitespace-only change. After that, later diffs contain only real edits. It also explains the other outcomes. Short bodies like `HostOf` and the `CDeskBand` constructor collapse onto one line. Long argument lists are refilled to use the full width. An if/else with single statements in the band's `GetBandInfo` becomes one line per branch. These all follow from the configured style, so I accept them as they come rather than arguing each one.

The main risk in a sweep like this is changing meaning by accident, so I need to check that only whitespace moves. The `CreateWindowExW` arguments must keep their exact order: extended style, class, title, style, x, y, width, height, parent, menu, instance, `this`. The mask expression must keep every flag. The bitmap ID choice in `LoadPicture` must keep its nested conditional. The pass has to cover all affected files together: the band host, the desk band implementation, its tests, the start menu program tests and the hook tests. If any are left out, the churn just moves to whichever file someone touches next.

No new behaviour needs testing. The existing suites should still build and pass unchanged, because no token is altered. The better guard is running the formatter in check mode over the tree and getting no reported differences. Ideally that check runs routinely so the code stays clean.